Several test files each build their own "every field set" sample record by hand: the Photos scan summary, the verification run and the backup job. The same long field lists are copied between the vocabulary, records and repository tests. When a field is added to one of these records, some copies get updated and others quietly fall behind. The tests should share one fully populated sample per record type, so they stay in step and remain short.

In this database test fixture, the `summary(startedAt, completedAt)` helper fills in every field of a `PhotosScanSummary` by hand. That includes the id, the authorization status, all the counts, the library path and size, the unknown/review flags and the message, and the vocabulary test has its own near copy. I want the fixture to start from the shared every-field Photos scan sample, built at `Date(startedAt)`, and then change only what this test actually relies on. There are three of those. `completedAt` must follow the argument, so I reset the sample's value and set it again only when one is passed. `scanStatus` is set to `cancelled`, a status different from the sample's, so the test shows that the stored text follows the value rather than a default. `oldestCreationDate` is set to `Date(1'400'000'000.5)` so the store is seen to keep fractions of a second. I'll write a comment saying why those fields differ.

I'm not copying the sample and overriding every field. That would just bring the duplication back. The verification and backup tests move to their shared builders in the same way. Reading the database file, I need to check that no query here compares against a literal from the old hand-written values, such as the library path, the counts or the message text. Any such check would now have to take its expected value from the sample instead. The round-trip tests still pin down equality of the whole record, with and without `completedAt`.